When an LZH archive sits behind a self-extractor's program and its first header is damaged, the search for the archive behind the program skips that header like any look-alike. It then takes whatever the header leads to as the archive: the second entry's header, or an archive stored as the first entry's data. Such a file should instead be reported as damaged, naming its first entry, and should not open as a different archive.

Right now the search behind a program treats a first header that fails its checks the same way it treats the program's look-alikes. These include a bad method dash, a level byte above 3, or a wrong level 0/1 sum or level 2/3 header CRC. Any sound header found further in is accepted as the archive. The damaged-archive report only handles a header at offset 0: `nameOfDamagedHeader` and `likelyLevel` are fixed there. I want the search to notice when a sound header at j is exactly where a damaged header at s leads. That means s plus the length that level 0/1, level 2 or level 3 reads, optionally plus the packed size. At level 1 the data starts after the extended headers, so that case needs a salvage to find the data offset. When this holds, the search should report damage, with the name salvaged at s.

I keep the match exact and do not reject any archive that has a header-like run before it. A real program carries method names such as "-lh5-" in its own data, and those must still be passed over. The offset therefore has to be threaded into `likelyLevel` and `nameOfDamagedHeader`, and the walker probably needs a helper that checks the bytes before j. The tests should put a program with a stray "-lh5-" in front of each damage kind at every level, for both a plain two-entry archive and a nested one. Each case should expect `UNLHA_ERR_DAMAGED` and the first entry's name.